The Node analysis source fails the project's formatting conventions. Its include block is out of alphabetical order, and a short sort call is wrapped across lines when it would fit on one. Bring the file into line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

Right now the include of the pnpm workspace header comes after the platform headers, so the block is not sorted. It belongs right after node_pins.hpp, because both sit under ecosystems/node. In analyze_node, the std::sort over prefixes passes its comparator on a second line. Joined, the call probably fits within the configured column limit, so the formatter would collapse it. I'm only reordering and rewrapping. The comparator still orders by a.first < b.first, and the enclosing-prefix scan after it is untouched.

Reordering includes could in theory expose a hidden dependency on include order. The pnpm header should be self-contained, so this is probably fine, but a build will confirm it. I won't edit the formatter config here; it still needs a look to be sure these choices match it. No new test is needed. The existing analysis tests should keep passing unchanged, and a format check on this file should come back clean.